When a connection attempt times out after something has taken the TCP connection but never answers like a Firebird server, the connection diagnosis has no sentence of its own for it. Users should be told plainly, in Polish, that the port (or a local server) accepted but stayed silent for the given number of seconds. Every fault, the protocol one included, should carry its own help text.

The decision table already separates a missing library, an unknown host, a silent port (cfNoListener, where a port probe using PortTimeoutMs gives "w ciągu 1500 ms"), a rejected login, a missing file and a lock directory problem. A connection that opens but then hangs until the client gives up is a different case. Blaming a missing listener there would send the user looking in the wrong place. So the facts need to carry how long we waited, as TimedOutSeconds, and the decision needs to map that to a cfNoAnswer sentence. The wording must depend on the connection. For a remote one it names port 3051 and the server „srv” and says that something takes connections but did not answer as Firebird within 15 s. For a local one, with no port, it says only that the server did not answer within 15 s.

The tests should pin both phrasings through DecisionFromFacts, using the Remote and Local fact builders with the network error. EverySentenceHasItsHelp should require sentences with help texts over 60 characters for cfNoAnswer and for cfProtocol, which the required list does not cover yet, and it should still exclude cfUnknown. Whether a cfProtocol sentence and its help already exist in the diagnosis code still needs a look, and I add them if missing. The code that collects the facts also has to fill in the timeout.